The fake window shell used in tests hands the window a resources folder that each test has to fill in, and by default it is empty. Window tests cannot load the real title pictures from the test bundle. Without them, they cannot check that each song shows its own title picture, or that a song with no picture shows nothing. The fake should always point at the bundle's resources.

Today FakeWindowShell keeps a public `folder` string, and `resourcesFolder()` simply returns it. Unless a test sets it, the window looks for pictures in an empty path and finds none. The new selection tests need the real pictures. They walk every song row, compare the canvas image with the bundled `ck.png` or `cx.png`, and pick one song that deliberately has no picture. So the fake has to give the bundle's resources folder, which sits beside the folder that holds the test binary.

I'll compute that from `QCoreApplication::applicationDirPath()` plus "/../Resources", the same path the test helper uses to load the expected image. I'll also drop the `folder` member so nothing can quietly override it. The comment should say where the folder is and what it holds. Any test that set `folder` probably needs a look, since the member will be gone.